This test file no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code is now held to, and long expressions break with the operator at the end of the line, where the style wants it at the start of the next. Nothing in the tests' behaviour is wrong. The aim is to bring the file into line with the current style so that a formatting check over the tree passes and later edits to these tests carry only real changes, not layout noise. The sibling sources and tests are being brought into line the same way.

The report-centre tests work as they are. They insert rows into rv_rptjob and rv_remark, run report jobs, and compare archives, job lists and rendered pages. The problem is layout only. Several statements are written for a wider line: the QStringLiteral SQL inserts in addJob and the remark tests, the QCOMPARE on the concatenated reportid||printflag||keeping||owner||totalpage query, the image-difference checks, the chained button-enabled checks, and the path assembly in delete_removesOnlyArchivesInTheOutputFolder. Where an expression wraps, the && or + sits at the end of the line.

The cause is probably the project's formatting rules. They now use a narrower column limit and put binary operators at the start of continuation lines, and this file was formatted under the older settings. The other sources being brought into line show the same shift. The report form's AddReportJob string now leads its lines with +, its constructor initializer moves to its own line, and the receive calls in the month-end test are wrapped tighter. So the job is to re-apply the formatter here, not to make style choices by hand.

I run the project's formatter over the whole file rather than re-wrapping lines myself. Hand-wrapping would drift from what the tool produces, and the next formatting check would flag the file again. Letting the tool decide also settles the awkward cases consistently. These include QStringLiteral openers that break before a multi-line SQL literal, the .arg chains hanging under them, the braced initializer list in printAll, and the comma-separated const QString declarations in the purge test, which now put one variable per line.

Meaning must not change, so I read the result with that in mind. The adjacent string literals that make up each SQL insert must stay adjacent, with no text lost or reordered. The .arg order must be preserved exactly: file, daysAgo, then printed, owner, keeping in addJob. The formatter must not move the > 0.0 comparison into a different operand of rptsel_image_difference; it should only wrap it onto its own line. The QStringLiteral("../") + fileName + "/outside.raf" path in the sneaky-path case must still be built the same way. Comments such as the note about print-time seconds stay where they are.

The other reformatted files need the same review, and I need to look closely at any lambda bodies passed to helpers like import(...), because the formatter's handling of those bodies should be checked rather than trusted. No production logic changes anywhere, and the tolerances, expected strings like "ZRMKMAS1NNTESTER1" and "Delete Outdated Jobs <= '%1'", and counts stay as they are.

For verification, the test suite should build and pass exactly as before, because nothing it asserts changes. The formatting check should then report nothing left to change in this file. It is also worth confirming that the SQL strings handed to m_s.exec are byte-for-byte the same as before. A quick way is to compare the compiled literals, or to spot-check that the inserted rows still drive the same expectations in archiveOutput_leavesOneFileAndJob_andReopensTheSamePages and remarks_memoPrintsAsWideAsOnScreen.